The trade aggregation returns every window group in one vector, so a caller has to hold the whole result in memory at once. Callers need to pull the groups out incrementally, in whatever block sizes suit them, and still get exactly the same groups as the all-at-once result.

Today the check calls aggregate_trades with the column pointers, the window width and TradePassOptions, gets back a whole vector, and compares it element by element with the model, for both per_thread settings (1<<30 and 500) and both dense modes. Since aggregation is moving to a reader that reports its total with size() and hands out groups through read(dest, max), the test should exercise that path. A single large read would barely touch it, so I read in blocks of 7. That puts block boundaries at shifting offsets relative to the 500-per-thread chunks and to group boundaries.

I size the buffer at reader->size() + 7 and keep reading until read returns zero, which also checks that the reader stops cleanly at the end and doesn't go past its reported size. The check must confirm that size() matches the model count and that the total actually read matches it as well. Then I keep the existing field-by-field comparison. The rest of the suite and any other callers of aggregate_trades probably need a look too.